The metronome keeps its own clock and cannot play in time with other music software. Users who work with a Link-enabled host or app want to turn on Link sync, saved as a setting like the others. With it on, the metronome's clicks land on the shared session's beats, wherever its tempo and phase put them, and the clicks stay in step as other programs change tempo. When Link is off, or no session is joined, the metronome must keep exactly the schedule it plays today. Without this, users must line up tempo and phase by ear.

Right now the mixer renders each rule's notes from the rule's own schedule. WalkNotes picks the governing rule for each frame. When its serial differs from the cursor's, it builds a fresh Cursor from the rule and skips to the frame. It then plays at cursor.Frame(), which comes from segment_start_ plus ScheduleFrame over whole-number tempo arithmetic. Nothing outside the process can move those frames. Following a Link session therefore needs two things. The cursor has to be able to place notes through a view of the shared timeline, and the mixer has to hand it that view on every walk.

The mixer should own the timeline. A setter stores the unique_ptr and publishes a raw pointer through an atomic with release ordering. The render thread loads it with acquire, so the control thread can install it without a lock. At the start of each output buffer, RenderOutput calls BeginBuffer with the frames rendered so far, so the timeline can map session beats to stream frames for that buffer. In WalkNotes, for a shared rule with a timeline present, I call Follow on the cursor with the view for the current frame and the rule's beats. The order is new here. The cursor has to follow the view before SkipTo when a rule is taken up, because a following cursor's SkipTo now works from view_.BeatAt rather than the rule's own rate.

The tricky edge is jitter. The session's estimate of where a beat falls shifts a little from one buffer to the next. A note that was just ahead of the end of one buffer can therefore turn up a few frames behind the start of the next. Skipping it would drop a click. PlayingFrame takes care of this: if the cursor follows the timeline and the note lies before the frame but within sample_rate_/100 of it, the note plays at the frame instead. Ten milliseconds is much more than this buffer-to-buffer drift and much less than a session jump to a new phase. After a real jump, the old notes are still skipped as before. Rules that do not follow the timeline never take this path, so their timing is unchanged.

Tests should cover several things. With no timeline, output matches today's exactly. A shared rule puts note n on the session beat anchor plus n over parts. A note that falls slightly behind the start of a buffer is still played once. A phase jump of more than the tolerance skips the notes it passes over. Taking up a shared rule partway through starts at the right note.